When a master-data download reads a row with a key, area key, cost centre, badge number or number too wide for its terminal field, the value is silently cut or zeroed. The row then reaches the terminal as a different record. Such rows should be held back and logged under the download's name, and the download should continue with the next row.

Today the cursor header promises that a fetch writes the caller's record only on status 0. So a -1455 (number out of range) or -1406 (text longer than its field) ends the fetch loop, and the rows after it are lost. The formatters always return 0, so a cost centre like 12345678 is cut to 7 positions and sent as another one. I'll widen the fetch contract so the record is also filled on -1455 and -1406. Texts are cut to their fields and a number that does not fit becomes 0. The next fetch continues with the following row. The header comment has to name which columns may raise -1406.

The download loops keep going while the status is 0 or NoFit. On NoFit they log through Msg_NoFit, skip the send and leave the row marked. I'll also have the formatters check widths, since values can still be too wide for the 7-position cost-centre field. A test should insert cost centres 1234567 and 12345678 plus an over-long area key. It should expect exactly one -1406 entry per bad row, the good rows still sent, and the row count unchanged.